Playing an animated GIF currently means each caller takes the next frame's packed bitmap, builds a device bitmap from it, and frees the buffer itself. That is easy to get wrong or leak. Wanted: one call that advances to the next frame and hands back a bitmap of that frame's own size, with the packed buffer already released.

Today NextGifFrame fills a GifFrame whose block is a packed DIB allocated with malloc-style memory, and blockBytes gives its length. Bitmap::fromPackedDib can turn that span into a device bitmap. Nothing ties the two steps together, so every player repeats the conversion and the std::free. I'll add a helper next to BitmapToRegion in the rendering code. It resets the output bitmap first so a failed step never leaves a stale frame behind. It then calls NextGifFrame, converts the block, frees it, nulls block and zeroes blockBytes. It returns whether the bitmap is valid. I'm freeing rather than keeping the block because once the bitmap exists the packed copy is dead weight. The header needs pictures/gif.h, and this file needs cstdlib for std::free.

There are two edge cases. If NextGifFrame fails, nothing is freed and the result is false. If the conversion fails, the block is still freed. The test should build a GIF with two full-size frames and a smaller offset frame, then play past the end. In Play mode it should wrap around. Each bitmap should have its frame's own dimensions (10x6, or 4x3 for the offset frame) and the expected colour, and frame.block should be null afterwards.